A request's success and fail handlers run even after the widget or object that set them has been destroyed. Each caller has to guard against this with its own weak pointer, and it is easy to forget. Handlers should behave like a slot tied to an owner object: once that owner is gone, they are silently skipped. Callers that need the answer no matter what should still be able to get it.

Right now deliver() calls m_failBlock or m_successBlock whenever the block is set, and then calls deleteLater(). Nothing ties a handler's lifetime to its owner. BardgeButton works around this by capturing a QPointer to itself and checking it inside the lambda. Other callers may capture `this` bare, which would dangle. I'll make the setters take a context object, the way a Qt connect does. I'll store it as a QPointer<const QObject> per handler and skip the call when it has become null. Requiring the context in the signature means every caller has to decide. Most will pass `this`. ChangePasswordViewController deliberately passes qApp, because the password change matters even after the page closes. The mute request needs a context parameter threaded through, and the tests pass qApp.

The request must still release itself with deleteLater() whether or not a handler runs. Tests should cover reply and fault, each with the context alive and with it destroyed before any event is processed. In all four cases the request has to be released, and the counts must be one for the matching handler only while the context lives, and zero otherwise.